When a sync first runs for a path, the folder that will hold its sync state and lock is created with whatever permissions the umask allows. Other local users may be able to list or read into it. That folder should be private to its owner, like the lock file and the state stored beside it.

In `lockSyncOf`, the lock file is opened with mode 0600. Its parent folder, the one `syncStatePath` points into, is made with `create_directories` and given no mode of its own, so it takes the process default. The state that will live in that folder is meant to be private, but the folder around it is not. I want the folder set to `owner_all` right after it is made. I do this only when `create_directories` reports that it actually created something. A folder that already exists, possibly one the user set up on purpose, keeps its permissions. Changing the process umask instead would affect every file created meanwhile, so I am not doing that.

This mode applies only to the leaf folder. Any intermediate parents created in the same call keep default modes. That seems fine, because the leaf is what guards the contents. A failure from `permissions` lands in the same `error_code` and is not checked, just as a failure from `create_directories` already is not. The open that follows still reports write failures. A test should check two cases. On a fresh path, the state folder ends up with mode 0700. An existing folder with a looser mode keeps that mode.